Copying a large sparse file, such as a disk image, writes every hole out as zeros. The backup copy then takes far more space than the source and far longer to make. Copies onto another file system, such as a FUSE share, are also slow. And if the source is written to while it is being copied, the result is a mix of old and new content that still gets committed as a good copy. I want sparse files to stay sparse with the same length. Cross-file-system copies should move data in large blocks. A source that changed during the copy should be refused so the next run copies it again.

Today `BlockCopy::Step` tries `copy_file_range` first, with null offsets. If that fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, it drops to `sendfile`, then to a read/write loop that allocates a fresh vector of up to 1 MiB on every step. Both fallbacks are allowed only while `copied_ == 0`, because every path relies on the kernel's file positions. After data has moved, switching method is not trusted. Nothing looks at holes, so a sparse source is read as zeros and written out in full. `Commit` checks only that the copy reached `length_`. It never asks whether the source changed under it.

For holes, I compare the block count from `fstat` with the length. If `st_blocks * 512` is below `length_`, the file has holes, and I mark it sparse. Whenever a step finds the current data region used up, I look up the next data region with `SEEK_DATA` and its end with `SEEK_HOLE`. The step then copies only up to that end, `dataEnd_`. ENXIO from `SEEK_DATA` means the rest of the file is a hole, so the copy is done. Any other error means the file system has no hole support, and I fall back to copying the whole file. I clamp the hole offset to `length_`, and data found at or past the length also ends the copy. Skipping ahead this way moves `copied_` without writing anything. So I switch every path to explicit offsets: `copy_file_range` with offset pointers, and `pread`/`pwrite` in the fallback. With positional I/O the file positions no longer matter, so the `copied_ == 0` guard can go and the fallback may kick in at any point.

I drop `sendfile` rather than keeping it as a middle tier. It goes through a pipe, and on a FUSE mount that arrives as 64 KiB writes, each a round trip to the server. Plain 1 MiB `pread`/`pwrite` through a buffer kept on the object is better there, and it no longer allocates on every step. That leaves `method_` with two states, and the `sys/sendfile.h` include goes. The header needs the new members (`sparse_`, `dataEnd_`, `written_`, `buffer_`) and `findData`.

What `Step` returns changes meaning: it is now the distance `copied_` moved, holes included. Progress then still sums to the file's length. On an error partway through a buffer, it reports only what was fully committed to `copied_`. Callers that treat the return as bytes written probably still need a look.

In `Commit`, a hole at the end of the file is never written, so the target would come out short. I track `written_` and, for sparse sources, `ftruncate` the target to `length_` when needed. Before that I `fstat` the source again. If its size or modification time (seconds and nanoseconds) differs from what `Open` recorded, I fail with ESTALE. The temporary file is then not committed, and the next run picks the file up again.

Tests should pin down several cases. A sparse source with data in the middle and a trailing hole must come out byte-identical, with the same length and still sparse. A fully holed file must commit at full length. A source touched between `Step` and `Commit` must fail with ESTALE. The existing quit-signal tests build their large file with `ftruncate` alone, which would now finish instantly. They need real data scattered through it, a byte every MiB, so the copy still lasts long enough to be interrupted.